Fields that show or take a stored model, product name, supplier, customer or brand cut off long values. A shop's longest names, up to twenty Chinese characters, do not fit the edit. The operator cannot see the whole value, and a read-only field may show only the tail of the text. Where an edit is too narrow, its whole text should appear as a tooltip. A read-only field should show the text from its start. An editable field should put the caret at the end. The program's own tooltip should come back once the text fits again.

Today `Edit::changeEvent` only reacts to font and style changes, and only to recompute the code width. `onTextChanged` only enforces the numeric rule. Nothing checks whether the text fits the edit, and nothing sets where the cursor sits for a read-only text. So a long name set from code is clipped silently and may be scrolled to its end. I want a test to pin down this behaviour: fill every captioned model or name field with the longest name, then require either enough room or a tooltip equal to the text, plus cursor position 0 when the field is read-only.

I'll add `showsWholeText()` to measure the display text's advance against the contents rect from the style. From that I subtract the text margins and the line edit's inner margin on each side. `updateTextTip` swaps the tooltip between the display text and the tooltip the program set. I keep that program tooltip in `m_ownTip`, which I capture on `ToolTipChange`. A `m_settingTip` guard stops my own `setToolTip` from overwriting it.

`m_tipShown` records whether the tooltip currently holds the text. While the text fits and no text tip is shown, I leave the tooltip alone. An empty text counts as fitting. The fit changes with width, font and style, so I call `updateTextTip` from a new `resizeEvent` override, from font and style changes, and from `onTextChanged`. In `onTextChanged`, a read-only edit goes `home`. On `ReadOnlyChange`, an edit that becomes writable goes to `end`, so typing continues after the text.